Today a Ctrl+C, a kill, or a dropped remote session simply kills the program mid-write. That can leave data and index files half-updated. We want the first stop request to be noticed instead, so the program can finish its current file work and close cleanly. A second request should still end the program at once, the same way the signal normally would. This gives users a way out if a clean stop hangs.

The OS layer has no handling for SIGINT, SIGTERM or SIGHUP. Each of them takes its default action and ends the process wherever it happens to be, possibly between writing a record and its keys. I'm adding a single install call to the OS layer. It sets one handler for all three signals and masks all three while it runs, so the request counter's read and write cannot be interleaved. It uses SA_RESTART so that file calls interrupted by a request resume instead of failing. On the first request it calls the user callback, saving and restoring errno around it. The callback may only touch lock-free atomics. On the second request the handler resets the signal to SIG_DFL and unblocks it, because it is masked inside the handler. Then it re-raises, and falls back to _exit(128 + sig) only if that didn't end the process. This keeps the exit status "killed by signal", which parents and shells expect. An exit code would not.

The test has to run in a forked child because it installs process-wide handlers and is meant to die. For each signal the child checks three things. Installing succeeds (otherwise exit 10). One raise calls the callback exactly once and returns (otherwise exit 11). A second raise kills it, so reaching exit 12 is a failure. The parent then checks WIFSIGNALED and that WTERMSIG equals the raised signal. The myfiler test fixture probably also needs to clear any pending stop request in teardown, which it does through ClearStopRequest.